The invoice list benchmark currently measures time to first paint while a stall probe is running. On a busy machine the probe's own wake-ups inflate that wall-time figure, so the reported first-paint time is skewed by the measuring tool. First-paint timings should come from runs that are not disturbed. The longest-stall figure should still be reported, and memory should still be taken on the very first run.

Right now showList always starts a BenchSupport::StallProbe before opening the list. main calls it three times, keeping the minimum firstPaintSeconds and the maximum stallSeconds across all three. The probe is a 1 ms timer watching the event loop, so every one of those runs pays for its wake-ups. That cost lands inside the firstPaintSeconds wall time. The best-of-three minimum cannot remove it, because every run carries the same overhead.

I'll give showList a probeStalls flag that guards probe.start(), and split the runs by purpose. The first run keeps the probe, because its memory reading has to come before any run has freed heap, and it still checks that rows equals count. A second probed run feeds the stall maximum. Three unprobed runs then supply firstPaintSeconds as their minimum, and the probed first paints are dropped. Probing only one run would lose the cross-run maximum, and running the probe in one shared run saves no time, so I keep the two kinds separate.

An unstarted probe must report a zero or harmless stall. Those unprobed runs never read stallSeconds, so that is probably fine, but the probe class still needs a look. The header comment should now say the stall is the longest of two other runs. A check should confirm that the unprobed runs still paint every row.